When the preference to keep a search's progress dialog open is on, the finished dialog showing the best value can end up hidden behind the document's graph window. It should stay in front of that graph window until the user clicks Done, so the result stays visible.

Today DocSolverHost, when the host ends with the dialog kept open, calls set_done on the Running dialog and drops its pointer, leaving the dialog to the user. Nothing ties it to the graph window. When GraphWindows::save_run then selects the windows that took the run, they come to the front and cover the dialog. An optimisation makes no run of its own, so nothing is raised over it. The dialog still slips behind whichever graph window is in front.

I'll use the new static Running::keep_finished_over. It finds every finished Running of this document that is not closing and keeps it above a given window. Right after set_done I call it with the document's first graph window, if there is one. save_run calls it too, with the first window that took the run, so a later run re-anchors the dialog over the window that now shows it. With no graph windows I do nothing. A test with the preference on should check that, after an optimisation, the kept dialog's transient parent is the graph window's handle.